When a set's source folder is empty, velmora-run always fails that set, and nothing on the command line lets a scheduled run go ahead anyway. Failing is the right default, because an unmounted disk leaves an empty folder and a mirror would then wipe the backup. But someone whose source really is empty needs a way to run it. Add `--allow-empty-source` for this, and have the failure message point to it.

Right now TerminalMessages::askYesNo prints the question to stderr, adds "(answered No: velmora-run asks nobody)", and returns false. The empty-source check probably reaches the terminal through that yes/no question, so without a window the set always fails. For a mirror-copying set that is the important part: a mount point with no disk behind it looks empty, and copying it would delete last night's files. I could add a separate path that skips the check in the backup code. It is simpler to let the terminal answer the question the window would ask. TerminalMessages takes the flag in its constructor, and askYesNo returns it. Its note then says Yes came from the flag, or, when answering No, names the flag. One thing to check: any other yes/no prompt raised during a run would now also get Yes.

RunOptions gains the field, and ParseRunOptions gains the option. --list rejects the option like it rejects the others. The help text shows it in both usage lines and explains the mounted-disk risk. The test should cover a mirror set whose source is an empty mount folder. Without the flag, the run exits 1, reports "== Mirror: FAILED: ", names the flag on stderr, and leaves photo.jpg in place. With the flag, the run exits 0 and the mirror ends up empty.